The refined-solve tests demand a relative residual below a fixed 1e-14, for both the small cases and the large aircraft. That number does not grow with the system size, so an honest double-precision solve can miss it on larger lattices, or when the matrix products run with a different kernel or thread count. The tests should accept any solution that reaches double accuracy for its size, while still failing a solve left at single precision.

Right now `AgreesWithTheEliminationInDouble` and `LargeAircraftAgreesWithTheEliminationInDouble` check `relativeResidual` against a constant 1e-14. That residual is the norm of b − Ax divided by ‖A‖‖x‖ + ‖b‖, a backward error. For a backward-stable solve in double that error is bounded by roughly n times machine epsilon, and the order of accumulation in the products moves where inside that bound the result falls. A size-blind 1e-14 is therefore too tight for large n and loose enough to mean little for tiny n. What the test really wants to tell apart is "reached double" from "stuck at single". Those two differ by about nine orders of magnitude, so a bound that grows with size loses none of the test's power.

I'll add a small helper, `doubleResidual(n)`, returning n·ε with n floored at 16, so that very small systems keep a sensible margin rather than a bound of a few ε. I'll use it in both residual assertions, which means including `<limits>` for `numeric_limits`. A comment will record why the bound scales and how far a single-precision solve would miss it. I'm leaving the 1e-12 `relativeDifference` checks as they are, since they compare against the elimination in double and are a different question. The assertions should still expect the single-precision factorisation with no fallback.